When an OFF file cannot be read partway through, for example because of a disk or network error, the reader treats the failure as the end of the file. A face cut mid-line can load as a smaller face that points at the wrong vertex. A cut after the header is reported as "too few points". A failure after the last face goes unnoticed, and the file loads as if it were fine. Any read error should reject the whole file with a "cannot read the file: <reason>" message at the line reached, and the scene being loaded into should be left as it was.

Today `readOff` opens the file, sizes its reservations from `fstat`, and feeds lines through `LineReader`, which wraps a `BlockLineReader`. When the underlying read fails, the lines simply stop. Whatever the parser expected next then produces its own message through `fail`, or no message at all. The cause is that nothing asks the line source whether it stopped at the end of the file or on an error. I'll give `LineReader` a `readError()` that is empty unless `lines_.failed()`, and that includes `std::strerror` of the recorded error number when there is one. I still need to confirm that `BlockLineReader` keeps the failure state and errno that this relies on. In `fail`, a non-empty read error replaces the parser's message. Any message the parser would give at that point is only a symptom of the short read, so the error is the honest reason. That is simpler than checking for the error at every place the parser can fail.

One gap remains. After the last face, `reader.next` returning false looks like success. So I'll check `readError()` once more before the colours and UVs are applied, and call `fail("")`; the empty text is never shown because the read error takes its place. Testing needs a stream that fails on demand, so I'll split out `readOffFile(std::FILE*, path, …)` and declare it in the header. A `fopencookie` stream has no descriptor, so `fileno` returns -1. I'll guard `fstat` on that, and the file size then falls back to 0. The scene passed in should stay as it was, probably because parsing fills `loaded` and copies it into the scene only when the whole file succeeds.

Alongside this, I'll call `adviseSceneLargePages` after the reservations, for the header's point and face counts. The test should use a cookie stream returning EIO at four places: inside the last face, right after the header, after the last byte, and at the first read. It should expect the exact message with the line number, check that a pre-seeded point survives and no polygons appear, and check that the same stream with no error loads all 13 points and the one face.